A terminal entry with a multi-megabyte payload, for example ten million characters of terminal version text, prints its full text into a grid cell. This happens both when the list pages are printed and when only the marked rows are printed. Such a page cannot be laid out sensibly and costs a great deal of memory and time. Printing should behave like the on-screen views: the cell shows a bounded prefix of the text followed by an ellipsis. The page count and the "Seite x von y" footers should stay correct.

Elsewhere the entry list now gets a limit on shown text. entrylist::ShownText and AssignShownText cut a line to kMaxShownChars characters and append U+2026 when anything is cut off. The grid cells, info box, list view and memo all show that prefix, while copying and saving still give the whole line. The print path builds its cells from the same decoded entries. It probably formats column 7, the "Verbunden mit Terminalversion: …" text, on its own, so a huge telegram would reach the printed sheet unbounded. Both printing routes need checking: the full list (SpeedButton 6) and MarkierteZeilendrucken1, which prints selected rows.

I want print to reuse the same bound rather than invent its own limit, so that screen and paper agree character for character. The expected cell therefore is the 31-character prefix "Verbunden mit Terminalversion: ", then kMaxShownChars minus 31 'V's, then the ellipsis. The decorated string is cut as a whole rather than only the raw payload. One edge case is a text exactly at the limit, which must not get an ellipsis; the entrylist tests already cover that. Selection order and copy count stay as they are.

The test builds a log from LogOf(2) plus one 504 entry carrying ten million 'V's at offset 30, and checks that there are three entry lines. It prints through both routes and expects two pages with the usual footers, "F Seite 1 von 2" and "Seite 2 von 2". It then checks that the second sheet's row 0, column 7 cell equals exactly the bounded text. Comparing the exact string pins down both the cut position and the ellipsis.